When a process's launch path contains a NUL byte (for example from a decoded "%00"), launching runs whatever program the part before the NUL names, not the path as given. Such a launch should fail with "no such file", the same as an empty path.

Right now Process::launch hands launchPath_.c_str() straight to posix_spawn unless the path is empty, in which case it reports ENOENT. A std::string can hold an embedded '\0', and c_str() gives the C API only the characters before it. So a path like "/bin/sh\0junk" quietly launches /bin/sh. The string the caller built names no real file, so the honest answer is the same ENOENT the empty case already gets.

I'll fold the NUL check into the existing empty check, using find('\0') != npos, so both cases share the one ENOENT path and its error reporting. I won't strip or truncate at the NUL, because that is the very misreading I'm getting rid of. The file actions are still destroyed and the pipes closed as before, so the failure path stays the same. A test should launch a path with an embedded NUL after a real program and check that it fails with ENOENT and that no child runs. It should also show that ordinary paths still launch.